Damaged input files with broken timestamps can give transcodes whose output is wildly too long, or whose audio or video stream stays empty without the job failing. Timestamp jumps in audio should be handled with the same tolerance as elsewhere. A job that yields an empty audio or video stream should be reported as failed.

Today the audio path gets its settings from `S.AudioSyncMethod`, `S.AudioDriftThreshold`, `S.StartTime`, `S.ExitOnError` and `S.Verbose`, but not from `S.DtsDeltaThreshold`. So it cannot judge a jump in audio timestamps against the same threshold that `AdjustTimestamps` and the new frame-time correction use. I add `S.DtsDeltaThreshold` as the sixth field of `TAudioOutSettings`. `TAudioOut` probably needs a matching field and logic, and I still need to check that and its aggregate order. Reading the value on its own somewhere inside the audio path would also work, but it would duplicate the existing settings struct, so I pass it through there.

The other need is to tell whether any output stream got nothing at all. `WriteFrame` already throws when `av_interleaved_write_frame` fails. Right after the call succeeds, I count `ost.PacketsWritten` up by one, so only packets the muxer accepted are counted. `CheckEveryStreamWritten` can then fail the task when an audio or video output ends at zero. A test should feed a file with an audio-only timestamp jump and check the output length. It should also check that a stream that never receives a packet fails the job, while a subtitle stream with no packets does not.